Teardown of the filter's global state is written out by hand in several places: the Kea adapter's unload, the test reset helper, and partly at the start of start-up. The copies already differ in what they clear, and each new piece of state has to be remembered everywhere. I want one shared way to return the filter to its just-loaded state, so that a config-reload, a test reset and a restart all clear exactly the same things.

Today `unload()` calls a private `ReleaseFilter()`. Under `InfoLogLock` it closes `ErrorLog` and `InfoLog` through `Platform.CloseFile`, frees `AddressSet`, zeroes `FilterAction` and `InfoLogEnabled`, and wipes `InfoLogPath`. `ResetStateForTesting()` repeats that body line for line. `StartFilter()` only calls `CloseErrorLog()`, `CloseInfoLog()` and `AddressSetFree` before it starts, so it leaves `FilterAction` and the info-log settings from any earlier run. That is three copies of one job, and they have already drifted apart.

I'll add a `StopFilter()` next to `StartFilter()` in the start-up code and declare it in the header. It uses the existing close helpers, frees the set, clears the action, and clears `InfoLogEnabled` and `InfoLogPath` under `InfoLogLock`. `StartFilter()` calls it first. `unload()` and `ResetStateForTesting()` call it instead of their own copies. I'd rather have the adapter and the test reset call into start-up than make start-up call `ReleaseFilter` in the adapter, because the filter should own its own teardown. This also lets the Kea file drop its `cstring`, `mutex`, `address_set` and `platform` includes, and the state file its `address_set` and `platform` includes.

The lock now covers only the info-log settings, not the log closes. I still need to check whether `CloseErrorLog`/`CloseInfoLog` take `InfoLogLock` themselves; if they do, holding it around them would deadlock. The edge case worth testing is a start-up that cannot open its info log because it names the same file as the error log. It loads nothing, and after unload the next load must find both files free again. I'll rename that Kea load test to match.